Family B cameras have no settings command that reads the recorder type, so a caller cannot learn what "GetDVRtype.cgi" reports. We want a read command that returns that value, reached the same way as the other family B read commands, so callers can tell which recorder they are talking to.

The family B settings table, kFamilyB, maps command codes to CGI names, to read or write, and to the key names whose values fill the record fields. GetPTZ.cgi sits at 8239 and MoveCamera.cgi at 8243. No row covers GetDVRtype.cgi, so no code reaches it. The camera writes the value as "DVRtype = 1". I will give the row code 8242 and point it at a one-key list holding "DVRtype". The lookup already steps over the "= " after a key, so I only list the bare key name. I should not add special parsing and should not put the separator into the key. A comment beside the key list will record that assumption.

The new row is a plain read with no format string, like the other Get rows. A test should read 8242 against a fake camera that serves "DVRtype = 1" and expect "1" in field 0. I still need to check whether the fake family B camera serves that CGI. If it does not, a route will have to be added there.